The PAC helper interfaces still use PascalCase data members: Utc and LocalOffset on Moment, Resolve, LocalAddress and Now on Ports, and Text, Number and IsText on Argument. This clashes with the snake_case member naming the rest of the code is moving to. Callers and tests also still touch these old names. Some one-line functions run past the line width the formatter enforces. The code should read consistently and pass formatting cleanly, with no change in behaviour.

This header declares three plain structs: Moment, Ports and Argument. They hold a UTC time and local offset, three optional port callbacks, and one converted time-helper argument. Their members are PascalCase, so a field like Argument::Text collides visually with the free factory Text(), and Number likewise. I am renaming the fields to snake_case (utc, local_offset, resolve, local_address, now, text, number, is_text). The free functions Text() and Number() keep their names because they are functions, and the naming rule is about data members. Their one-line bodies get split onto separate lines to match the formatter output.

This is purely mechanical, so every reader of these fields has to follow. That includes the request-time pinning that fills Moment, the sandbox glue that builds Ports and converts interp::Arg (which is also renamed to text, is_text and number), and the tests that set p.now, p.resolve and p.local_address. I will grep for any other users of the old names rather than assume they are all covered. Aggregate initialisation such as Argument{std::move(t), 0, true} depends on member order, so I keep the order unchanged. No new tests are needed. The existing helper tests compiling and passing is the check.